Several backend source files each carry their own private copy of the same helpers. There are two separate ways of finding the user's home folder, and they size the passwd lookup buffer differently. The modified-time label is formatted inline, and the XDG user-directory parsing is also local to one file. String and path utilities are called unqualified from wherever they happen to live. Because of this the copies can drift apart, fixes have to be made twice, and the behaviour is inconsistent. I want one shared, namespaced implementation of these helpers that every caller uses, with the existing output left unchanged.

Right now the cloud drive listing code has its own `home_folder`. It returns `HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` with a fixed 4096-byte stack buffer. Another file also defines a `home_folder`, but that one sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 bytes. So two functions with the same name can give different answers on a system with large passwd records. The cloud file also has a `modified_text` that runs `localtime_r` and `strftime` with "%d/%m/%Y %H:%M", and it returns an empty string when the conversion fails. The documents lookup in the other file parses `user-dirs.dirs` by hand through a local `user_dir`.

The cause is simply that each feature grew its own helpers. I want these to live in shared core headers. One is a user-dirs header that provides `core::home_folder` and an XDG user-directory lookup. The other is a local-time header that provides `core::local_time_label`, which takes the raw `st_mtime`. Callers then include those headers and drop their private versions. At the same time, the path and string utilities they already call (`join_path`, `ascii_lower`, `unicode_lower`, `name_extension`, `folder_of_path`) now sit in the `core` namespace. Call sites therefore have to qualify them. The tree walker is the same: `walk_tree`, `WalkEntry` and `WalkStep` move under `core` and `core/tree_walk.h`.

I could instead have kept one file's helper and included it from the others. That would still leave a feature module acting as a utility library, and the naming would stay ambiguous. A dedicated core location keeps the dependency direction clean.

The edge cases are mostly about keeping behaviour identical. The shared `home_folder` has to keep preferring a non-empty `HOME` and then fall back to the passwd database. It should probably use the dynamically sized buffer, since that is the more robust of the two. When nothing is found it must still return empty, and `first_folder` then joins candidate paths onto that empty home just as it does today. `local_time_label` has to match the existing day/month/year format and return empty when the time cannot be converted. The documents lookup keeps trying "DOCUMENTS" before "DOWNLOAD". It then falls back to home and finally to ".", and how the XDG config home is resolved now depends on the shared lookup. That lookup must keep the old parsing rules. It expands `$HOME` only when the name is followed by `/` or ends there, and it skips that expansion when home is empty. It accepts absolute quoted paths, and when a key appears more than once the last line wins.

Beyond this file, every other caller of the unqualified helpers needs updating. That includes the rename listing, the disk usage analyzer, the trash code and probably more. The build list also needs the new sources added. I still need to look for any remaining caller that relied on the old unqualified names.

Tests should pin down a few things. For `home_folder`: `HOME` set, `HOME` empty, and `HOME` unset. For the XDG parser: a `$HOME/…` value, a bare `$HOME`, `$HOMEX` being rejected, an absolute path, unquoted values being ignored, trailing whitespace and carriage return, and duplicate keys where the last wins. For `local_time_label`: the exact format for a known timestamp under a fixed time zone. Finally, the cloud listing should still produce the same modified strings and lowercase sort keys as before.